The tests that run the simulator and its companion tools through a shell build command lines by pasting in raw paths. If the build or source directory contains a space or another shell-special character, the commands break and the tests fail for reasons that have nothing to do with the code under test. Every tool path handed to the shell should be quoted, the same way file arguments already are.

In the saved-scenarios test, replay builds two shell commands. One probes `run --help` for `--verbose`, and the other runs the saved scenario. Both start with the tool path built from `std::string(ORVESSA_SIM_TOOL)` and pass it to the shell unquoted, while the scenario path already goes through `quoted(saved)`. The `tool(name)` helper returns a sibling path of the simulator as a bare `.string()`. Callers probably splice it straight into a command line, so it has the same problem. A checkout path containing a space would split the executable path into two words.

The fix is to wrap the tool path in `testing_support::quoted` wherever it reaches the shell, and to have `tool` return the quoted form. Putting the quoting inside `tool` means every caller gets it and none can forget. I still need to check that nothing uses `tool`'s result as a filesystem path rather than as command text, because a quoted string would break that. The other test files that paste in tool or library paths need the same treatment so behaviour stays consistent. A useful test would build or link the tools under a directory with a space in its name and run the suite there.